The string-resource package and language-table code still uses the old prefixed names: TSRPackage, TSRData, ESRFormatError and ELangTableError. They clash with the project's plain naming style. Drop the T and E prefixes so callers, tests and tools all use the new names. Error messages that name the error must still say "ESRFormatError" and "ELangTableError", so nothing that reads that text breaks.

At present the package type is TSRPackage and its header is TSRData. The errors are declared with ZENT_DECLARE_ERROR(ESRFormatError, Exception) and ZENT_DECLARE_ERROR(ELangTableError, Exception). The prefixes come in only through these type names. The types are used in the package header, the table parser and formatter, the build and dump tool, the fuzzer and several test files. The language-folder test only builds packages, in its helpers and in one test body, so in this file all I do is switch `TSRPackage p` to `SRPackage p` in three places. What each test checks stays the same.

For the errors I rename the classes and pass the old text as a third argument, for example ZENT_DECLARE_ERROR(SRFormatError, Exception, "ESRFormatError"). I am assuming the macro uses that string as the type name it reports; I still need to check the macro definition to confirm. Member fields such as FType become type_ as part of the same cleanup. I am not keeping compatibility aliases, because that would leave two names in circulation. A clean build of every target, including the fuzzer and the tool, will catch any use I missed. The existing tests then confirm that behaviour has not changed.